The helper that runs work on a second thread hands back a standard library future, so every caller spells out that type and pulls in the futures header just to hold the answer. That ties callers to one way of running the work. I want the helper to give back a handle of its own, with the same get() use, so callers no longer name the standard future. Callers must keep their guarantees, such as waiting before bytes go away.

Today `beside` returns a `std::future<T>`, and each caller writes that type out. In this file there are three: `read_in_halves` for the second half, the `results_kept` check inside `import_from`'s edit, and `parsing` in `import_link_file`. Elsewhere, `update_parts`, `Document::for_each_entry_in_halves`, `utf8_to_gbk_each` and `rows_by_bytes` do the same, and `rows_by_bytes`'s file includes `<future>` only for this. Once `beside` returns its own answer type, every declaration has to change to it. I write the type out rather than switching to `auto`, because these lines are where a reader sees that a value is still pending.

The delicate site is `import_from`. Its comment promises that the document's bytes stay untouched until the scan's answer is in, even when the plan fails and `results_kept` is never read. That rests on the answer waiting for the work when it goes out of scope without `get()`. The new handle has to keep that wait. `update_parts` leans on the same thing: its comment says the write still ends, or never starts without a second thread, before the parts' bytes go. Since the comment in `import_from` names "the future", I reword it to talk about the answer instead.

Dropping `<future>` works only where nothing else needs it. `rows_by_bytes`'s file can lose it, but `for_each_entry_in_halves` still uses `std::promise` and `std::future` for `first_ready`, so its include stays. Whether this file still needs the header needs a look. Tests should check that `get()` returns each half's values for `ParsedLinks`, `bool`, `TextList` and `void`. They should also check that an import whose plan adds nothing, or fails, still waits for the scan before the document's bytes change.